Logging in freezes the app while the list of releases is fetched. The request runs on the main thread, so the spinning indicator stops and the window cannot respond until the server answers or gives up. The fetch should happen without blocking, so the spinner keeps turning and the window stays usable. The release list or the failure should then reach the login screen as it does today.

Today `login` sets the app and package names, then calls `offerReleases`. That calls `requestReleases`, which builds the request from `releasesAddress(delegate_.appName)` and calls `platform::Http::send` on the main thread. It returns the body on success or an empty string after logging the status and error. `offerReleases` treats an empty answer as `loginFailed(kNoAnswer)`. The comment says the main thread was used because the screen waits anyway, but that wait also stalls the spinner started just before. Other places are being moved off the blocking send the same way, such as the web sound download and the purchase verification, so I'll follow that approach.

I'll make `requestReleases` return nothing and call `platform::Http::sendInBackground` with a "login releases" label. Its completion logs failures as before and passes the body, or an empty string, to `offerReleases`, which now takes the answer as a parameter. `login` calls `requestReleases` directly. I capture `self()` rather than `this` so the controller stays alive until the reply comes in. I'm assuming the callback runs on the main thread, which needs a check. A test should confirm that a failed or empty reply still ends in `loginFailed(kNoAnswer)`, and that a good reply still offers the releases.